The shared run-state struct still carries fields that only the main window ever touches: the kill flag, the save-as-original switch, the browse-load marker and the document counter. The render job also keeps a reference to the kill flag in that struct. The result is two places that can say "stop", and tests that check both. The stop should have one owner, the render job, and every check should ask it. The other window-only values should become private state of the main window, so the run-state struct holds only values that really are shared.

At present frmMain::job() builds the RenderJob with renderView(), renderBuffers and a reference to state.KillIt. So the stop request lives in RunState while the job reads and writes it. The designer tests check w.state.KillIt, and one of them also checks w.job().killIt() with the note "one stop flag". That pairing shows the duplication. NewSkinDocument increments state.documentCounter. EffectsFileLoad checks state.BrowseLoad. SaveEffectsSettings passes state.SaveAsOriginal to planEffectsSave and commitEffectsSave. All of those uses are inside frmMain.

I'll construct the RenderJob without the external flag, so it owns its own kill state. The obvious alternative would keep KillIt in RunState and remove the job's copy. That would keep a window-wide struct as the real source of a render-control signal, and the job already exposes killIt(), so the job is the natural owner. The counter, browse-load marker and save-as-original switch become private members of frmMain: documentCounter_, browseLoad_ and saveAsOriginal_. They keep the same types and initial values and carry their comments over. Anything else that still writes state.KillIt, such as the close and exit paths, probably needs rerouting to job(). I still need to look for those call sites. I also need to check that the job's own flag starts false and that the cancel-after-stop path clears it the same way it did before.

The close, exit and render-stop tests should assert w.job().killIt() in place of the state field. That leaves the paired line in the render-close test checking the same thing twice, which is harmless. The RunState start test should drop its expectations for KillIt, SaveAsOriginal and documentCounter. Its static_assert needs a new anchor in place of documentCounter's size, for example BMPDir being a QString. Captions like "Skin 1" should still come out the same from the moved counter.